The screen tests for the retirees and movazafin screens send their bar keys (F2, F5, F6, F7, F9, Escape) straight to the screen widget. They assume the screen is still the active window. That stops being true once a message or the wait dialog has been shown, which happens partway through several tests. After that, the key may not reach the screen's shortcuts, and the test fails or checks the wrong state for a reason unrelated to the behaviour under test. Every bar key a test presses should land on the screen as it would for a user returning to it.

Today each test calls QTest::keyClick(&m_screen, key) for the screen's function keys. That covers F5 to start a new record, F6 to edit, F2 to store, F7 to delete, F9 to search and Escape to leave. The fixture makes the screen active once, through showActive, which sets the active window and waits for it. Nothing restores that afterwards.

Some of these screens pop up things in the middle of a test: the copy question after storing a deceased retiree, refusal messages on delete, warnings about incomplete heirs, and probably a wait dialog around stores. Even with the prompts captured by m_prompts, a window may have been shown and activated along the way. Once another window has been active, a key click aimed at the screen may not trigger its window-scoped shortcuts. The later F6, F2 or Escape in the same test then does nothing, and assertions like mode() == Mode::Browse fail or pass for the wrong reason. The retiree store test presses F6 and F2 several times after a question has been asked, so it is exposed to this. So is the loop over refused stores, which goes F5, F2, Escape again and again.

The fix I want is a small static helper next to showActive and type in the shared fixture. It sets the screen as the active window, then sends the key. The comment on it should say why: a key of the screen's bar, with its window active again, as after a message or the wait dialog. I prefer this to scattering setActiveWindow calls before the particular presses that follow a prompt. Which presses follow a prompt depends on what the screen does, and that can change. Doing it on every bar key makes the tests insensitive to it. I also don't want to make the prompts themselves avoid activation, because the tests should see the screen as a user returning to it would.

I don't want the helper to wait for activation the way showActive does with qWaitForWindowActive. Waiting on every key press would slow the tests and could hang or fail on a platform where activation is flaky. Setting the active window is enough for the shortcut lookup. If it turns out not to be, that needs a look later.

Keys sent to a specific child keep using QTest::keyClick directly. Examples are Return on khales_hoghogh, or Return on the heirs grid after setting focus. Those go to the focused widget and are about the field's own handling, not the bar, and they already set focus explicitly. Only presses aimed at m_screen itself switch to the helper. That applies in both the retirees tests and the movazafin tests, including F2 from the search state to show the record.

The tests' assertions stay exactly as they are. What they pin down is unchanged: modes after each key, the prompt texts, row counts, colours and shown field values. The change only makes sure each bar key really reaches the screen, so a failure means the screen misbehaved rather than that focus drifted. A good check is the sequence in the retiree store test: a question is answered, then F6, type, F2. That is where a lost activation would most likely show up.